When a user types a value into the editor's read-outs or into a host's parameter field, the typed text is read as a bare number. Units are ignored, and the only special case is a 'k' suffix. There is also no shared description of each parameter that says its kind, unit, range, default, step texts and how it scales between its ends. I want typed entries with units to be understood and converted, for example "5 s" in a millisecond field. The stepped Ratio and the meter-source selector should be described as steps. Grandpress needs the same per-parameter unit description that tinypress is getting.

Today the table in the grandpress parameters file knows each row's display kind, its physical mapping, decimals, unit text and editor-value mapping. Nothing turns that into a structured description that other code can query. The read-out code parses typed text by hand, digits and an optional sign with a comma, dot or 'k'. It also carries its own table of ratio step boundaries to map a typed ratio back to a normalised value. That table duplicates knowledge the parameter layer already owns through ratioValue and ratioStepOf. So typed units are lost, and the inverse mapping lives in the wrong place.

The plan is to give each host parameter a units::Param built from its ParamSpec. Switches become two-step entries with off/on texts and switchOf as the step function. The Meters row becomes a three-step selector. Tilt carries the Balance unit. Number rows carry their unit, which comes from units::unitOfDisplay on the spec's unit string, plus decimals, a curve, and optionally a step function and step count. The default value comes from factory program 0, because that is what a fresh instance runs. Empty rows are marked hidden. Two tables are built lazily, one on the physical display scale for unitParam and one on the editor read-out scale for normalisedOfEditorValue. The index is range-checked, so any out-of-range index lands on a trailing hidden row at position kNumHostParams.

ParamSpec needs new fields: a curve (Linear by default), a StepMap and a step count. The curve matters because Attack, Release, High and Low are exponential. A linear inverse would land typed values far from where the user means. I add an expNum helper next to num rather than spelling the curve out at each call. Ratio is different. It is exponential but stepped, with ratioStepOf and 21 steps, so I write that row as a full aggregate instead of growing num further. The header changes for grandpress's ParamSpec probably mirror the tinypress header. That still needs to be done and checked.

The meter-source text array currently sits as a function-local static inside formatParamDisplay. Its clamp of metersSourceOf is written inline there. I lift both to file scope as kMeterSources and metersStep. That way the display text and the step description use exactly the same clamp and the same strings, and the two cannot drift apart. Hoisting the array also lets me drop the braces around that case.

There are edge cases. Only indices below kNumHostParams read a default from kFactoryPrograms[0], so the trailing hidden row keeps the units::Param defaults. Spare rows keep their hidden flag, and normalisedOfEditorValue returns 0 for them instead of asking units::normalisedOf to invert a null mapping. The static tables are built with a lambda initializer, which C++ makes thread-safe on first use. That matters because the header says these functions may run on any thread. Tilt and Number rows choose editorValue or physical according to the scale, because the Release editor value is in ms while its display is in seconds.

Tests should pin down a few things. Every host index should get the expected kind and unit. Ratio should report 21 steps, and the meters row should report 3 steps with texts Pre, GainRed and Post. Defaults should equal program 0's values. Round-trips through normalisedOfEditorValue should land on the nearest step or value for the exponential rows. Out-of-range indices should answer hidden and give 0. Meter display text should also stay the same as it is now.